Saved file names can be too long for Linux. A title is capped at 100 characters, but in scripts such as Chinese or Devanagari, or with four-byte characters, 100 characters take 300 to 400 bytes. That is past the 255-byte limit for a file name, so the file cannot be created.

Names should always fit within the limit. Any cut should fall between characters, never inside one, and names that already fit should stay as they are. When a name carries a tag such as "480p" or "MP3 320k", the tag must survive a long title, so that two tags still give two different names.

Today `SafeFilename` does several things in order. It drops invalid UTF-8, removes the pattern characters, trims, and collapses runs of spaces. If nothing is left it falls back to "korvel". It then cuts the stem to 100 code points with `firstCodePoints` and appends "." plus the extension. The only length check counts code points, so the byte length is never checked. Each code point can take up to four bytes, which is how a 100-character title ends up past `kMaxNameBytes`. Cutting the finished name afterwards is no answer: it would clip the extension, or the tag for tagged names.

I will move the cleaning into a function that takes a byte budget, `CleanStem(title, max_bytes)`. It keeps the 100-code-point cap, then cuts to the budget with a helper. The helper steps back over continuation bytes, so the cut lands on a code point boundary, and the result is trimmed again. `SafeFilename` gives the stem whatever room is left after the dot and extension. A small saturating `roomFor` keeps that subtraction from wrapping. The "korvel" fallback moves into the callers, because an empty stem means different things to them. For a tagged name, the tag is cleaned first, leaving at least 5 bytes for a title. The title is then cut to fit around it, so the tag always survives. If the title cleans to nothing, the name is the tag alone, or "korvel" if the tag is empty too. Places that currently build tagged names probably need switching to the new function; that still needs a look.

Tests should check three- and four-byte letters repeated 100 times. The result must stay within the limit, end in ".mp4", be cut on a whole character, and keep well over 200 bytes. The names must actually be creatable in a temp directory. 100 "ж" is 200 bytes and must pass through unchanged. Tagged cases should cover a tag kept on a long title, a punctuation-only title, two tags giving distinct names, and empty inputs giving "korvel".